The line history screen has its heading, its closing "Press [F5] to refresh." line and its "STILL WAITING" prefix written as hard-coded English strings inside the file. Most other user-facing text is moving to a shared message catalog, so this screen cannot be translated or reworded from one place. The screen should take all of its user-facing wording from that catalog. The layout it produces should stay the same: the heading, the blank line after it, the listed lines, and the closing refresh hint.

Today `LineHistory::text` starts each attempt by assigning a long `kHeading` literal that already ends in two CRLFs. After the listing it appends `kEnding`, which is a CRLF followed by the refresh hint. Inside `list_newest`, a line that is still waiting gets a literal "STILL WAITING (" prefix, and the size check against `kMaxText` reserves `kEnding.size()` so the ending always fits. All three pieces are English constants. That is the whole problem: the text cannot be localized like the rest of the runtime's messages.

I plan to take the wording from `message(Msg::...)` and keep the layout punctuation (CRLFs, " (", "): ") in code. That way catalog entries hold only sentences, which matches how the parser and variable code build their messages. The ending becomes a small function that returns CRLF plus the refresh text. Its size is no longer a compile-time constant, so I compute it once before the `emit` lambda rather than on every line. The check stays `out.size() + one.size() > kMaxText - ending_size`. The heading gets its two CRLFs appended after the catalog text. I need to confirm that the catalog has `LineHistoryHeading`, `PressF5ToRefresh` and `StillWaiting` with the old English wording and no trailing punctuation or line breaks.

A test should check that the English output of `text()` matches the old output exactly, including the "STILL WAITING (…): " prefix. It should also check that a history long enough to hit the size limit still ends with the full refresh line, which shows the reserved room is right.